When the spell result file is kept as it is for the run, the log says only once that this run's counts are not saved. That once-only state currently lives in a function-local static inside stage start. Tests have to fork a child process to check the message, and the state is tied to one call site rather than to the file. The note should stay once a run per kept file, and the test should be able to run in-process.

Today Scene_Stage::Initialize handles a failed g_spellData.SaveResults() in two ways. If the file isn't kept in place, it logs SpellResultWriteFailed. If it is kept, it logs SpellResultKeptAsItIs, but only the first time, gated by a static bool flipped with std::exchange. That static belongs to the stage code, not to the file, so it survives across tests in one process. That is why the test forks a child with alarm and waitpid just to get a fresh flag. The "said once" fact really belongs next to IsKeptInPlace, which already tracks kept files by WhereItIs.

I'll give the file helpers a companion to IsKeptInPlace that answers true the first time it is asked of a kept file. It records the resolved location, so the record is per file. It answers false for files that aren't kept. Stage start then calls it in place of the static, and <utility> is no longer needed there.

Whatever clears the kept list between tests probably has to clear this record too; that still needs a look. Without that reset the in-process test could pass or fail depending on test order. The test should keep the file from being read at load, run two stages, and check three things: the file is unchanged, the kept note appears exactly once, and no later save is promised.